The band noise estimate spends its time in a per-coefficient quantization loop whose rounding and 15-bit clamping add branches, which slows this hot path. It should run without branches while giving exactly the same quantized values and noise totals as today.

Today `band_noise` scales each coefficient by `r = 1/q` and rounds half away from zero with `round_half_away`. It then clamps the result to ±32767 with `std::clamp`, requantizes, and sums the squared error. The helper plus the two-sided clamp probably compiles to compares and branches inside the loop, which hurts throughput and vectorization.

I plan to work on the magnitude instead. I add 0.5 to `fabs(x)`, cap it with `std::min` at 32767, truncate through `int32_t`, and restore the sign with `copysign`. Capping before truncating gives the same result as clamping after rounding: once |x|+0.5 reaches 32767, truncation yields exactly 32767, and below that nothing changes. `copysign` also keeps the sign of tiny negatives, giving -0, which does not affect `d`.

There are some risks. For values just under .5, the float addition |x|+0.5 can round up, so I need to confirm this matches what `round_half_away` does. A NaN input used to pass through the clamp as NaN, but now it reaches an int conversion, so NaN inputs need a look. A test should compare `k` against the old expression at exact halves, just below halves, values near ±32767, large magnitudes and negatives.